Several acquisition-window tests each carry their own copy of the same timing scaffolding. They click a button, poll until the fake device is holding a request (sometimes a particular one), then close the window, press Back or end the program, and let the device answer. The copies have drifted: poll intervals differ, and only some guard against an empty request list. This makes the tests hard to read and easy to get subtly wrong when new ones are written. I want the pattern expressed once in the fixture, so each test states only which button, which action, and optionally which request it waits on.

Today five tests in the AcquisitionWindow fixture each build a local QTimer ticker with a flag: ClosingTheWindowWhileStop, AWindowDestroyedWhileStop, the two automatic-lamp start tests, and BackWhileStop. The ticker fires every few milliseconds. Once fakes.downloader->waiting() is nonzero, and in two tests once requests.last() contains a given query such as "autolamp&val=1" or "autolamp&val=0", it sets the flag, runs the action, and calls fakes.downloader->release(). The button click blocks while the device holds, so the ticker is what gets the action in during the wait. Afterward each test asserts the flag was set.

The problem is repetition with drift. Three copies poll every 5 ms and two every 2 ms. The filtered ones call requests.last() with no emptiness check, which is undefined if the timer fires while waiting() is nonzero but nothing is recorded yet. The meaning of each test, what is clicked, what happens mid-wait and what comes after, is buried under a dozen lines of timer plumbing.

I'll add a protected fixture member next to the other helpers. It takes the button, a std::function for the action, and an optional request substring defaulting to an empty QString. It returns whether the action ran, so each test keeps a single ASSERT_TRUE. Passing the button rather than a generic "trigger" callable fits every current use, since each starts the wait with a click on cmdPlay. Returning the flag, rather than asserting inside the helper, keeps the gtest assertion in the test body, where a fatal failure actually stops the test. The action stays a lambda because the tests act differently: window->close(), c.lbl_back2->click(), or ui::Windows::destroyAll(). The comments that explained the three destroyAll actions move to one line above the call.

On the edge cases: QString::contains with an empty string is true for any string, so the default filter matches whatever request is held. I'll also check requests.isEmpty() before calling last(), so the filtered and unfiltered cases share one guarded condition. That makes the unfiltered tests slightly stricter, because they now also require a recorded request. That should be harmless: the first test clears requests right before hold(5000), and the device probably records a request before it starts holding it, but I still need to check that in the fake downloader. I'll use 2 ms for every test. The faster poll only reaches the held request sooner, and the acted flag still makes the action run exactly once. The ticker is stopped after the click returns, as before. The lambda captures by reference locals that live through the whole blocking click, so that stays sound.

Nothing outside this test file needs to change. The fixture already has fakes, the downloader's hold, release, waiting and requests, and the window's controls. I'll need the <functional> header for std::function if it isn't already pulled in.

No new test is needed, since this is a restructuring. What matters is that the five tests still assert the same outcomes after the helper returns: the stop retried and frames deleted, no FrmFrontend left, the logger not running or never started, and no message frame over the set-up page. It also matters that the ASSERT_TRUE on the helper still fails loudly if the device never holds the expected request.